The X11 helper functions use capitalized names such as X11ModifiersOf, X11KeyText, X11ConnectionLost and X11ScaleFromResources. They look like types, not functions, and clash with the lowerCamelCase used elsewhere, for example findVisual and mouseEventOf. They should follow the project's function naming convention, so that call sites read consistently.

Today the free functions in this X11 input file, X11ModifiersOf, X11HeldButtonsOf and X11KeyText, start with a capital letter. So do their siblings elsewhere: X11ConnectionLost, X11TrapErrors, X11UntrapErrors, X11DisplayScale, X11ScaleFromResources and X11FindSansFontFile. Types such as X11MouseEvent, X11KeyEvent and X11View share that prefix, so a reader cannot tell a call from a type. The constants X11_MODIFIER_* and X11_HELD_* keep their screaming-case form because they are constants, not functions. The fix is a pure rename to an x11 prefix, with no change in behaviour.

Because this is a rename of external functions, every declaration in the header and every caller must change together, or the build fails. That includes the view loop's error trapping, connection checks and key handling, and the tests. The test expectations themselves stay the same. Building the test target and running it is enough to show nothing was missed. I should still grep for any remaining X11-capitalized calls.